BOOLEAN conditions cannot be compiled yet. Any IF, WHILE or REPEAT condition, and any expression that builds a BOOLEAN value, stops with error 990, because the conditional-jump side of code generation does not exist. Conditions should compile to branches: comparisons, BOOLEAN variables, NOT, IN tests and short-circuit AND/OR, with signed or unsigned branch forms picked to match the operand types. A non-BOOLEAN condition should report a "boolean expected" error. Until this works, most real programs, which all need conditions or BOOLEAN stores, fail to compile.

Every entry point here (CompileCondition, CompileJumpingCode, CompileAndJump, CompileOrJump, ConditionToFlags, BranchMnemonic and InverseBranchMnemonic) just calls CompileError(990). The value side, meaning CompileTree's tyBoolean case, ConvertOperand for BOOLEAN or omFlags leaves, and CompileBooleanAssignment, also raises 990. So nothing that needs a BOOLEAN gets through. The value side is being filled in alongside, and it needs this file to produce the true/false branches it wraps around a register that is cleared and then incremented.

I'm using classic jumping code, with one twist. A TBranchInfo carries the relation left in the flags (Relation, Negated, UnsignedCmp) back up to the caller, and the caller emits the branch. That lets AND emit the inverse branch to the false label, and OR emit the direct branch to the true label, without the comparison code knowing which one it is. A pending NOT is not compiled as code. Its ufNot bit just flips the relation through NegateComparison when the branch is chosen. CompileCondition first checks that the type is tyBoolean, raising ErrBooleanExpected otherwise. It then folds the tree, drops complement terms, runs the jumping code, and finishes with the inverse branch to the false label if a relation is still pending.

Dispatch goes like this. A leaf, or a node whose left operand is not the predefined BOOLEAN, goes to ConditionToFlags, since that is a comparison and not a logical connective. tkAnd and tkOr get their short-circuit handling. Anything else also falls to ConditionToFlags. A leaf becomes a test, using tkNotEqual for the predefined BOOLEAN and tkEqual otherwise. It is unsigned when it is a byte or WORD. A comparison goes through CompileComparison and takes its BranchOp. It is unsigned when both sides are bytes or either side is WORD. An IN test emits its own branches, so it reports tkNone. Registers are released after each leaf-level test, and the subtree is disposed after it is compiled.

The awkward edge case is a left operand that already branched on its own, such as an IN test, because then no relation is pending. For AND and OR I make a fresh "$n" label for the right operand. If the left operand left no relation, the last buffered line is probably a conditional branch to that fresh label, so I invert it and point it at the real target instead. InvertLastBranch also has to move the label reference count with DropLabelRef and AddLabelRef, so that DefineLabelIfUsed doesn't emit a dead label. That function only touches the line if it really is a conditional branch to the expected label, so I don't corrupt unrelated code.

For the mnemonics, beq and bne are the same either way, and tkXor maps to bne. Less, less-or-equal, greater and greater-or-equal map to bcs/bls/bhi/bcc when unsigned and to blt/ble/bgt/bge when signed. The inverse form negates the relation and reuses the same table. Any other token raises ErrNoBranchMnemonic rather than guessing a branch.

Tests should fix the exact lines for the cases that exercise this path. B1 := I > 0 should give a ble to the false label around the increment. B1 := (I = 1) OR (I = 2) should give beq to the true label after the left comparison, then bne to the false label after the right one, with both labels placed. I'd also like a case with an IN test on the left of AND, to check the branch inversion and that no unused label is left behind.